While a large batch result is being filled, the signal-handler checkpoints can run Python code: handlers, a collection they trigger with its gc.callbacks, or another thread. That code can reach a half-filled list or tuple through the cyclic collector (gc.get_objects, gc.get_referrers) and meet NULL slots. Separately, our number conversions should match pybind11's converting casts exactly, except that an error raised inside an item's own __float__, __index__ or __int__ (a KeyboardInterrupt, say) must propagate rather than be swallowed. Text that is not a number should be refused with the library's cast error, not a ValueError.

Today every result container is made with PyList_New or PyTuple_New and filled slot by slot with PyList_SET_ITEM or PyTuple_SET_ITEM. A new list is tracked by the collector from birth. integer_list calls signal_checkpoint per item, and direction_matrix_to_list calls stop_if_signalled per row, so Python code can run while the container still holds NULL slots. gc.get_objects hands such a list to that code, and indexing or printing it is not safe. I want these containers kept out of the collector while they are unfinished and tracked only once every slot is set.

I will add unfinished_list and unfinished_tuple, which allocate and then PyObject_GC_UnTrack, and a finish that tracks the whole container. The header describes the finish for tuples as leaving the interpreter's empty tuple untracked. A failure part-way still frees cleanly, because list and tuple deallocation skip NULL slots whether or not the object is tracked. integer_list, double_vector_to_tuple and direction_matrix_to_list switch to these. In the matrix, each row is made unfinished up front and tracked as soon as its own floats are in, and the outer list is finished at the end. new_list stays for the cases where nothing can run during the fill. rows_list leaves this file because the harmogram bindings now build through it, so wherever it ends up needs a look to confirm it follows the same discipline.

For float_list I do not untrack unconditionally. Batch results have many short rows, and an untrack/track pair on each would cost a few percent of the whole build. The comment's premise is that handlers can run during the fill only where one of its checkpoints falls due. items_until_signal_check probably counts down to the next one, so I untrack only when it is at most width. I need to confirm in the signals code that this premise really holds for the floats being made.

On conversions, pybind11's type_caster load clears every error from the number protocol and tries again, which swallows a KeyboardInterrupt raised in __float__ or __index__. I will write load_arithmetic to follow that load step for step: the non-converting checks, PyLong_AsLong or AsLongLong or as_unsigned by the caster's wide type, the converting retry through PyNumber_Float or PyNumber_Long, and the range check for narrower integers. Where the library calls PyErr_Clear, mine calls clear_refusal_or_rethrow. I export it as load_number for double, int32_t and uint64_t so the argument dispatch can use the same rules. Writing a separate function per type, as to_double and to_int32 do now, already drifted. For example, to_double read the float() result without checking for an error.

clear_refusal_or_rethrow gains ValueError as a refusal. A str subclass with __int__ passes PyNumber_Check, but PyNumber_Float then parses its text and raises ValueError when that fails. pybind11 reports that as a cast error, so we should too. to_double keeps its fast path for exact floats. A float given for an int32 is still refused even when converting, and an int beyond 64 bits or outside int32 comes back false and reaches cast_failure.

Tests should pin several things. A signal handler that walks gc.get_objects during a large integer list, float tuple or direction matrix should find no unfinished container, and the result should be tracked afterwards. KeyboardInterrupt raised from __float__ and from __index__ should surface as the same object. A non-numeric str subclass with __int__ should give the cast error. The int32 bounds and float refusal should hold, and load_number with convert false should refuse what pybind11 refuses.